During a release run, the status bar and progress bar only move once per display frame. Between frames, code that watches the run sees stale values: for example, a hook on the file list when each row is added sees the previous file's name and step. I want every file to set its own status text and progress step as it is moved. The bars should still repaint only once per frame and after the last file, so the run does not slow down.

Today ReleaseFiles adds rows quietly and calls ShowProgress(source, i) only when a frame is due or on the last file. ShowProgress is the only place that calls SetSimpleText and SetPosition. I can't simply set them for every file, because SB_SETTEXTW and PBM_SETPOS make the controls paint at once, and that is the cost the frame pacing exists to avoid. So I'll give TStatusBar and TProgressBar a counted BeginUpdate/EndUpdate. While the count is above zero, a change only records the value and marks it pending. The last EndUpdate sends it. A stray EndUpdate at zero does nothing. I keep this in the wrapper rather than suppressing redraw on the control, so the stored value is always current and only the paint waits.

Readers must still meet the new values. The status bar probably already answers WM_GETTEXT from FSimpleText. For the progress bar I'll answer PBM_GETPOS in WndProc while a position is pending, clamped to the range, or FMin when the range is empty. Position() probably goes through that message, which needs a look. ReleaseFiles then wraps the loop in both updates and ends them on the exception path too. ShowProgress drops its parameters and flushes each bar with EndUpdate followed by BeginUpdate. The control test should pin down both sides during an update: WM_GETTEXT and Position() give the new values, while SB_GETTEXTW and PBM_DELTAPOS with 0 still give what the control shows. After EndUpdate, both show the last values. A run test should check that each added row sees its own file and step.